Saving a configuration reads the form on its own, with a long inline chain of checks that duplicates what the run path already validates from its parsed request. The save should apply the same checks, in the same order and with the same refusal messages, so the two paths cannot drift apart.

Today saveConfiguration works straight from the TabForm, through local refuse and refuseWith lambdas. It checks, in order, the name, propellant and nozzle, the grain or the chamber pressure, and the frozen point. Then it checks the numbers: chamber area, ambient, uniform temperature and wall temperature. The run path instead reads a RunRequest and validates it in private check helpers such as checkCombustor and checkFrozenPoint. I want the save to read the same request with readRunRequest and split its checks into two private members, checkStoredChoices and checkStoredNumbers. Each fills the Configuration and returns false with the refusal in the SaveOutcome. The header only needs a forward declaration of Configuration.

Order matters. The choices have to refuse before the numbers, and the pressure echo and frozen station echo must still reach out.echo. The save stores under request.name, so the request must carry the name as typed. A test should pin that an empty name, a missing nozzle, a bad pressure and a bad wall temperature each give the same messages as before.